The list file loader reads only comma-separated lines. Spreadsheets in many locales save CSV with tabs, or with ';' and decimal commas ("1,5;-10,5;0,5"), and often leave empty columns after the last one used. Such files are refused today even though the data is fine. The loader should accept tab- and ';'-separated files with decimal commas, and ignore empty trailing columns. When a line has the wrong number of fields, the message should say how many were found and which separator was assumed. That way a user can see why a mixed file fails.

Right now the file reader calls splitFields with a limit of 3. It splits only at commas, with quoting handled the spreadsheet way, and it returns TooMany as soon as a fourth field starts. Any line that does not give exactly three fields gets "expected frequency,power,dwell (3 fields)". A tab- or ';'-separated file therefore arrives as one field per line and is refused. So is "1GHz,-10,1ms,," from a spreadsheet that exported two blank columns, because the cap trips on the extra commas before I could tell that they are empty.

I'll pick the separator once per file, from its first line of content, which may be the header. If there is a tab outside quotes, tabs separate. Otherwise, if there is a ';' outside quotes, that is the separator. Otherwise it is a comma. I prefer fixing it per file over guessing per line. A file that starts with commas and later has "2GHz;-10;1ms" should fail on that line and not be quietly read in two ways. Fixing the separator per file is also what makes decimal commas safe to read: in a tab or ';' file a comma can only be a decimal mark. I still need to check where values get parsed, so that "1,5GHz" and "-10,25" become 1.5 GHz and -10.25 there. That probably means turning the comma into a point before the number is read, and only when the separator is not a comma.

splitFields will take the separator and lose its field cap, so the TooMany outcome goes away. The cap is not needed to bound the work, because a line is at most kMaxListLine long and so cannot hold more fields than that. Once all cells are in hand, I drop empty or blank cells from the end, but never below three. Blanks inside the three stay. So "2GHz,,-10,," becomes "2GHz", "", "-10" and fails as field 2 (power) being '', which is more useful than a count error. A line of 1000 ';' shrinks to three empty cells and fails on field 1 (frequency). "2GHz,-5,2ms, ," also loads, since a blank cell counts as empty.

The count message grows to say what was found: "expected frequency,power,dwell (3 fields), found 4". When fewer fields than expected turn up, it also names the separator, as in "found 1 (separated by ';')" or "found 2 (separated by commas)". A user whose whole line became one field can then see that the separator guess was the problem. The help text for list load also has to mention tabs, ';', decimal commas and skipped empty columns.

Edge cases to keep in mind:
- Quotes must hide separators both while detecting and while splitting, so "\"1,5 GHz\";\"-10\";\"1ms\"" is read as ';' and not as comma.
- The quoted-comma header test must still pick comma.
- Detection must ignore comment and blank lines, since it runs only before content has been seen.
- CRLF endings are already stripped before splitting, which the ';' trailing-columns case depends on.

The tests should pin down loading each way:
- tabs with a header
- tabs with decimal commas
- ';' with a unit header and decimal commas
- quoted ';' fields
- trailing empty columns with each separator, including CRLF

On the refusal side they should cover:
- the new "found N" counts for four fields, two fields and a two-field header
- the separator named for ';' and commas
- the comma-first file that later uses ';'
- blanks inside the three fields reported as an empty power
- the all-separator line reported as an empty frequency